There is no way to check how the bridge is doing without disturbing it. Users need a read-only `status` command that reports the configured state and pending local batches, and says whether a running bridge currently holds the config lock. It must take no lock, create no file and write no backup, so it can run safely beside a live bridge, and it must be able to return its own exit status.

The header that gathers platform file differences covers the config location, durable writes and SIGPIPE handling. It has nothing that tells whether another process holds an flock. The obvious probe would be to try a non-blocking flock and release it. But that takes the lock for a moment, and a bridge starting in that window would find it taken and fail. So I want a way to ask without taking anything. On Linux I read /proc/locks and look for an FLOCK entry whose hex major:minor and decimal inode match a stat of the file. Waiter lines, marked "->", have to be skipped, and the holder's pid should come back when it is positive. On macOS, flock and fcntl locks share one list, so F_GETLK on a read-only descriptor reports a conflicting flock. A missing file counts as not held.

I keep the parser as its own function taking the table text, so a test can feed it lines: a matching holder, a waiter, a different inode, and a non-FLOCK line. Around this, `status` also needs read-only loaders for the state and the batches. dispatch should return an exit code rather than only an Error.